The Open dialog's "All Types" filter only lists .syx, .wav and .mod files. Open can also read other sound formats, text dumps (.txt, .sy) and Praat formant files (.pra), but users only find them under "All Files". The first filter should list every kind of file Open can actually read.

Right now FileOpen passes a fixed filter string to the chooser. Its first entry is "All Types (*.syx *.wav *.mod mod.*)", and it has separate entries for sysex, wave, module and all files. OpenKindFor, though, also recognises a longer list of sound extensions, including .flac and .mp3, as well as text and Praat formant files. So the filter and the opener have drifted apart. I could type the full extension list into the filter, but then it would drift again whenever that list changes. Instead I'll make the sound list in the model available through SoundExtensions() and build the pattern from it. The pattern goes into "All Types" and into a new "Sound Files" entry, and I'll add explicit "Text Dumps" and "Praat Formant Files" entries too.

A test should take the first section of the filter, split it into its patterns, and check that each readable extension appears as "*ext". It should also check that OpenKindFor maps each of those extensions to something other than Unknown, so the filter and the opener stay in sync.